Data blocks in the card files end at the wrong lines. A value line whose first column is a signed number such as "+1.5" ends the block as if it were a keyword line. An indented keyword line does not end it, so the keyword is read as data. Tabs and commas between values are not treated alike everywhere. The size reported for a block can also differ from the number of values the block reader actually reads. Blocks should end only at "*" in column 1, at a real keyword line whether indented or not, or at the end of the file. Counting and reading should split a line into the same items.

Today `ends_block` stops a block whenever column 1 holds '*' or '+'. That catches a signed value like "+1.5" and misses "  +MATERIAL". `getsizeofdata` has its own test, `stops.find(line[0])`, with the same two faults. Items are split two ways. `items_of` strips leading blanks and calls `countitems`, while the values come from `free_format_fields`. The loop in `read_block` therefore has to guard against `k >= fields.size()`, which is a sign the two splitters can disagree. When they do, the size query and the reader give different answers for the same block.

I want one rule for where a block ends and one rule for what an item is. For the end, `ends_block` will take the stop set. Any character in it other than '+' still matches column 1 only. '+' means "a keyword line", judged by `is_keyword_line`: the first character other than a blank or tab is '+', followed by '+' or a letter. Both `read_block` (with "*+") and `getsizeofdata` (with the caller's skeys) will use it. A caller whose skeys has no '+' then never stops on keyword lines, as before. An empty line never ends a block. For items, both the count and the values will come from `data_line_items`. It treats blanks and tabs as separators, allows one comma with blanks around it, ignores a leading or trailing comma so a list can run over lines, and yields an empty item between two bare commas. The count is then the size of that field list, so the extra bound check in the read loop can go.

An empty item is a value that is missing. `read_value` should fail on it, the value stays 0, and the message should not quote an empty text. So `record_bad_item` only quotes a field when it is non-empty and otherwise falls to its other branch. A '*' that is indented still does not end a block; it becomes an item that does not read. The include of strings.hpp can probably go once `countitems` is no longer used here, but I still need to check that nothing else in this file uses it. The header comments for the data blocks and `getsizeofdata` should describe the new stop rule. Other readers that test "+" in column 1, such as the material reader, need the same treatment.

Tests should pin down several cases. A "+1.5" line is read as data, and an indented "+KEY" or "++" ends the block. Tab-separated and comma-separated lines give the same values, and a trailing comma continues onto the next line. ",," gives a 0 plus a read error that does not quote empty text. `getsizeofdata` returns exactly the count `read_block` fills, and leaves the position unchanged.